Keyword search can only do one thing: find the keyword as a case-insensitive literal, in file names and in content (the code page's own 8-bit encoding, the other 8-bit encoding, and UTF-16LE). Users also need to match letter case exactly, match whole words only, search with a regular expression, and find Chinese file names by typing their pinyin or its initials. Each option should behave the same way across names and every content encoding. A regular expression that does not compile should be reported as a problem rather than silently match something.

Today `Prepare` takes only the keyword. It upper-cases the keyword for names and builds three scan forms in which only ASCII letters fold. `NameHolds` upper-cases the name in the code page and searches for the keyword. It skips any occurrence that starts on a second byte, which it detects by the parity of the run of lead bytes before it. If that search fails, it compares the name byte for byte through `otherFormScanner_`. Neither path can turn off folding or look at what surrounds a hit. `Prepare` needs a set of rules (whole word, match case, regex, pinyin), and every path has to respect them.

Match case is the easy part. The name comparison uses the keyword and name as they are, and every scan form gets its fold flags cleared. Whole word needs to know how to read the bytes on either side of a hit. So each scan form records a word reading: GBK, UTF-8 or UTF-16LE. An ASCII keyword gets a reading that allows either 8-bit encoding, because its bytes are the same in both and only the surrounding text tells which applies. The scanner then has to carry extra context bytes across window boundaries. Lead-byte parity can reach back past any carry, so it has to be passed along between windows as well. I'll move the lead-run check out of `NameHolds` into a shared helper that can also test a whole-word boundary. For names in the other encoding, `BytesHold` only answers yes or no. Under whole word I'll walk the hits with `FindFirst` and test each one with the other encoding's reading.

For regex I won't try to match raw code-page bytes. I'll convert the pattern to UTF-8 once and compile it with the case and word options. Names are matched as UTF-8. A name is used unchanged when it is valid UTF-8 and either the code page is UTF-8 or the name is ASCII; otherwise it is decoded from the code page. Content goes through a separate regex scanner that knows the code page and whether all three forms are wanted. A pattern that fails to compile must match no name. `FileHolds` should then return NotHeld without opening the file. A separate function will return the compile error so the caller can show it. An empty keyword under the regex rule should still take the literal path.

Pinyin applies to names only, and only when the keyword is ASCII, since pinyin readings are ASCII. A name that is entirely ASCII has no Chinese characters to read and is skipped. Otherwise the name is decoded to UTF-8 and read as full pinyin and as initials. The keyword is lower-cased before comparing; under regex a second, case-insensitive pattern is compiled. Pinyin is an extra way for a name to match; it does not replace the ordinary match.

`KeywordMatcher` now owns objects managed by `unique_ptr`, so the destructor moves out of line. `Prepare` must reset every piece of derived state, because a matcher can be prepared more than once. The text finder used for other documents needs the match-case and whole-word options as well. The scan form struct gains the reading field, and `SameAs` has to compare it so that two forms are not merged just because their bytes are identical.

Tests should cover each rule with a table of cases. Each case places text in the own name, the other-encoding name, own content, other content, or UTF-16LE content, under both code pages. For match case, the tests need to pin down that a Greek name in a different letter case does not match. Likewise, keywords that mix letters and Chinese characters must not match across case in the other encoding or in names. The same rows should match when the letter case is the same. Whole word needs the same coverage, plus hits that straddle a window boundary and the GBK trail-byte trap. Regex tests also need an invalid pattern. Pinyin tests need initials and an ASCII name.